The benchmarks call each plug-in routine without ever checking whether it writes host records outside the fields it may write. That lets a contract breach go unnoticed while its timings get reported. The benchmark should check each routine once before timing it and refuse to report numbers for a routine that breaks the contract. Comparing records during the timed calls is not wanted, because it would skew the measurements.

Today the Plugin benchmark builds one PluginCaller on the laid-out frame, turns access checks off and times caller.Run() in a loop. Nothing compares the host records before and after a call, so a routine that writes where it must not still produces a timing. PluginCaller can now compare records after each call unless it is told not to. The tests already fail through host::CallRoutine with compareRecords set, and the other timing program prints breaches to stderr.

My plan is to make one checked call first, with a separate PluginCaller that compares by default. If it reports breaches, I call state.SkipWithError with DescribeBreaches and return. A breaking routine then shows up as an error in the benchmark output and gets no timing at all. The timed caller is built with comparison off: I pass test::Plugin() explicitly so that I can give false for the last argument. That keeps the per-call cost of comparing out of the measurements. Because the checked call runs on the same sim, it changes the state before timing starts. I think that is acceptable, since the loop already starts after setup. Someone should confirm that the first caller's constructor leaves nothing behind that skews the second one.